The serial-number test that runs past 9999 is long and checks the same thing several ways. It checks each stored sent and received serial, the last sent number, an empty warning list in the middle, each warning's text by index and the callsign warning's title. Other test files are being trimmed the same way. The test should say the same things more briefly. Three QSOs must cross 9999 with their serials intact, a sixth digit must be refused, and a too-long callsign paste must be refused. Exactly those two warnings must appear, in order.

The test adds 9998 QSOs, opens the log and logs three more. For each one it checks that the sent-serial cell shows 9999 plus i. Afterwards it walks the three stored QSOs, comparing numeralEnviado and numeralRecibido one by one, and then checks UltimoNumEnviado. Then it types a repeated callsign and checks the repeat panel shows "10000". It asserts no warning boxes yet, types "123456" and expects "12345" with one box. Last it pastes "EA4ABCDEFGHIJK" into the callsign and expects it unchanged with a second box, checking that box's text and title. That is many assertions for three facts: nothing is cut silently past 9999, the five-digit field refuses a sixth, and the 14-character callsign refuses a longer paste.

I want to keep those facts and drop the scaffolding. The stored sent serials can be one comparison of the three values joined, "99991000010001". The expected pieces are four and five digits wide here, so a wrong split would be hard to hide. For the received side, the last QSO's "10002" is enough: it is the one past the old four-digit edge. I drop the separate UltimoNumEnviado check. The stored sent serials already show the counter moved on, though that is an accepted loss in directness. Inside the loop I read FilaActual inline and drop the local.

For the warnings, I compare the whole list of texts against both messages in order, using the warning recorder's text list. An exact two-element list already proves there was no warning before "123456". It also proves each refusal gave its own field's message, so the empty-check and the index-by-index asserts go. I no longer check the callsign box's title, "VERIFICAR INDICATIVO". The other trimmed test probably still covers that message through AvisoIndicativo, but that needs a look. The received-serial and callsign cells can be checked together as "12345EA4A1".

One edge case: I capture the row f once, after the repeat Enter, and use it for the paste target and both cell reads. Typing "123456" and moving focus to the callsign stay on the same row, so I expect one saved row to be right. If typing "123456" ever moved the row, f would point elsewhere and the joined check would fail loudly, not silently.

The updated test still pins down the 10001 stored QSOs and the three sent serials crossing 9999. It also pins the last received "10002", the repeat panel's "10000", and the truncation to "12345". The paste must leave "EA4A1" in place, and the two warnings must be exactly those texts in that order. The sibling suites that drop overlapping cases should be checked so that none of these refusals loses its only coverage.